The tests each make their own temporary folder and clean it up by hand. This test's listening socket hardcodes /tmp and ignores TMPDIR. It also never checks that mkdtemp succeeded. The tests should share one way of making and removing a scratch folder that honours the configured temporary directory. This test should also fail clearly when the socket path would be too long to bind.

Right now ListeningSocket builds "/tmp/zvfirm-display-XXXXXX" and hands it to mkdtemp. It assigns the result straight to folder_ without checking for null, then binds "wayland-0" inside that folder. Its destructor closes the descriptor and calls remove_all. The other fixtures repeat the same mkdtemp-then-remove_all dance, though they use fs::temp_directory_path. I'll move all of them to the shared test_support::TempFolder, giving it a prefix, and drop the hand-written cleanup. In ListeningSocket the folder becomes a member, so it is gone after the destructor closes the socket. temp_ need not be declared before folder_, since every member is built before the constructor body reads its Path. I'll assert with EXPECT_FALSE that the path isn't empty.

Honouring TMPDIR brings a new edge case. sun_path is a small fixed array, and the code comment says at most 107 bytes. A deep temporary directory could silently truncate the path the strncpy-style copy writes. So I'll check with EXPECT_LT that path_.size() is less than sizeof(sockaddr_un{}.sun_path). The test then fails with a clear message, though it still goes on to bind. The existing bind and listen expectations stay as they are.